The SMTP tests can't simulate a server that hangs partway through receiving a large attachment. The test proxy only stalls when told to from outside, and that can't be timed to land mid-transfer. We need that case covered so we know a server going quiet mid-message ends the send quickly, with the "stopped responding" error.

Today the test proxy relays bytes between each client and the server in its own thread, and it stops forwarding only when someone calls stall() from outside. For a mid-message hang, the stall has to begin after the commands and login are through and while the attachment is still streaming. A test thread can't pick that moment reliably. So I want the proxy to stall itself once a byte threshold is crossed. The proxy thread counts bytes read from the client side of each pair, and after each forwarded chunk it compares the total against the limit and sets m_stalled. The limit sits in an atomic with -1 meaning off, so setting it from the test is race-free. The counter is only touched by the proxy thread and can stay a plain long long.

The check runs after the write, so the chunk that crosses the threshold still goes through. That's fine. The test sets the limit to 1 MiB against a 32 MiB attachment, so the stall lands well inside the attachment either way. The test should pin down two cases, a listener that never greets and a proxy that stalls mid-attachment. In both, SendMail has to return within the bound with the "parou de responder" message, and nothing should reach the sink.